A dictionary line can name a verb's own passive inside the class field, as in "reduce(vt):줄이다 (K > 줄어들다 L)", where the passive verb and its class letter follow a ">". Today the parser has no notion of this part, so the passive is not kept as its own form. I want such lines parsed so that the passive and its class are kept beside the translation and stored with the reading, and so that a line reads back the way it was written. Malformed passive parts should be rejected as a bad Korean form.

Today ParseTranslationPart collects everything in the parentheses into class_letter. It then puts in a blank if the field is empty and checks only class_letter[0] with IsClassLetter. For "K > 줄어들다 L" the first character passes the check, but the passive text probably just stays inside class_letter and is never picked out as a form of its own. The class letter must be split from whatever follows ">" before that check runs. I do this in a small SplitPassive helper, called right after the field is read. It cuts the field at ">", trims the blanks before the mark, and moves the rest into the passive and passive_class_letter fields of ParsedEntry. passive_class_letter is reset to a blank on every call.

The passive verb can be more than one word, as in 가득 차다. So I take the class letter from the last blank, not the first. I refuse anything that is not a single character that IsClassLetter accepts. Nothing after ">", no letter, or two letters such as "XY" or "KL" all give kEntryBadKoreanForm. Extra blanks between the verb and its letter are trimmed, as in "(K >사라지다  K)". A passive too long for the passive buffer gives kNoRoom.

Whether the passive really ends the way its class says is checked later, when the sense is stored. There TranslationClass has to take a class letter and a text, not the whole entry, so the main translation and the passive can share it. The formatter also needs a look, so that lines print back as "(K > 사라지다 K)". Tests should cover round trips, the stored stem and passive row, an untouched reading when there is no ">", and each bad form.